Today the logger's data file can only be opened from an image or device path, and only through sector 32 or when it is a bare copy of the file. When a card carries a normal exFAT volume, the program should instead read TH_Data.bin through the file system, and fall back only when no volume exists. It should also show the user which path it actually opened.

Right now openCardDataFile(path, writable) checks the first sector for the data file signature. If the signature is there, it opens the host file as is. Otherwise it reads sector 32 and wraps the device in a RawDataFile limited to that file range. This ignores any file system on the card. I want a second overload taking a card::Medium. It first probes sector 0 of the device and hands a bare copy of the file to the path version. Otherwise it opens TH_Data.bin through card::openCardFile. I only fall back to the sector-32 route when that throws an Error with ErrorCode::Format, which means no exFAT volume. Every other error propagates, so a real I/O fault isn't hidden behind a wrong fallback.

The file-system route still tries to read the range from sector 32. That range is only shown to the user, so I swallow errors there: a card too small for that sector simply has no range. CardDataFile gets a path field, filled with the host path, the RawDataFile's name, or card::cardFilePath. Callers that print the path probably need a look to use it. A test should check all three routes, and that a non-Format error is rethrown.